The drill has a "work it out yourself" mode, 自分で計算する, where the student writes the calculation lines with extra keys (+, =, parentheses, backspace) and can ask to see the correct line. The desktop app has no way to switch the mode on. Add a checkable entry for it in the View menu. The student's choice should survive a restart, so they don't have to turn it back on each session. The panel should show the mode's keys only while the mode is on.

Right now Program builds the Practice, the QuestionCommands and the main window in createProgram, and it owns the actions the menus call through ProgramActions, such as saveSheet and settleRecords. Nothing stores a preference between runs. The menu's toggle has to reach Program, because that is where persistence belongs. The window shouldn't know about files. So I'm adding setWritesLines as a ProgramActions override. It tells practice, then reflects practice->writesLines back to the window through showWritesLines, which sets the check and re-lays out the panel. Reading the value back from practice, not echoing `on`, keeps the menu honest if Practice refuses or adjusts the request.

For storage I'll use QSettings in IniFormat at a fixed path under AppConfigLocation (solvari.conf), with one key, drill/writesLines. QSettings rewrites the whole file under a lock, so a crash mid-write shouldn't leave a torn file. I call sync() right away rather than waiting for the destructor, because the write should land even if the run ends abruptly. At startup, after m->attach, I read the key with a default of false, so a first run or a missing file keeps the mode off. Then I push the result through showWritesLines so the menu and layout match. A test should pin down that toggling writes the key, that a fresh program restores it, and that the default is off.